The simulated device counts virtual time in whole milliseconds. That is too coarse for the controller's timing rules. A pause between writes, or a wait after a mode change, that falls between two millisecond ticks is rounded away, so the model cannot tell a program that waited long enough from one that came up just short. The real-clock model also truncates its reading to milliseconds. Time should be carried at 100 ns resolution everywhere a feature-report call or a state query passes it: send, fetch, the wire trace and the state line. Then timing checks are judged at that finer grain.

Right now the device layer's entry points, device_set_feature, device_get_feature and device_state_line, each take a parameter called now_ms. The internal set_feature, get_feature and record_wire take the same. The value passes through unchanged to controller_deliver, controller_answer and controller_peek, and record_wire stamps it into a WireRecord as time_ms. This file does no arithmetic on the value. It only forwards it and records it, so any resolution limit comes from what callers pass in and from how the controller compares it.

The controller side is moving to a single time unit of 100 ns, with kTimeUnitsPerMs as the conversion. apply_mode_change now works out the pause as now minus an optional last_write, falling back to now when there is none. mode_settled compares now against mode_applied plus mode_settle_ms times kTimeUnitsPerMs. The configured durations stay in milliseconds, and only the clock value changes unit. Once that happens, a parameter named now_ms in this file would be wrong, and anyone reading it would be tempted to pass milliseconds. Every place here that carries the clock needs to say plainly that it is the model's time, not milliseconds.

I could instead leave this layer in milliseconds and convert at the boundary into the controller. That would throw away exactly the resolution the change exists for: the controller would again see only whole milliseconds between writes. Wrapping time in a strong type or std::chrono duration is another option. It would be more intrusive across the controller, the scenario code and the Wine-side model, all of which already pass a bare std::uint64_t. So I am renaming the parameter to now and keeping the type. The unit is documented at the one stored place, WireRecord's time field. Nothing in this file converts between units.

Some details need care. record_wire builds the WireRecord by aggregate initialisation, so the renamed time field must stay first, ahead of set and ok. It does, and the value lands in the right member. The state line's mode read goes through controller_peek with the same value, so it reads the register at the same instant the caller's handle calls do. The real-clock model now converts performance-counter ticks into 100 ns units. It splits the division into quotient and remainder so the multiplication does not overflow on long runs. It also shortens the mode pause by the sleep slack as well as the settle time, and it zeroes write_pause_ms, because real HID latency is part of every pause between writes.

Anything else that reads WireRecord::time_ms, such as a wire-trace printer or test assertions, has to follow the rename. If the trace is meant to show milliseconds, it should divide by kTimeUnitsPerMs rather than print the raw value. That still needs a look. Any scenario runner or test harness that passes a virtual clock into device_set_feature or device_get_feature must now advance that clock in units, not milliseconds. Otherwise every pause looks a ten-thousandth as long and gets judged too short.

A test should check that a mode change is settled exactly at mode_applied plus the settle time in units and not one unit earlier. It should check that a write pause shorter than a millisecond is measured rather than rounded to zero, and that a recorded WireRecord carries the time passed into the call unchanged. It should also check that the state line's mode value before and after the settle boundary matches what controller_peek reports at the same time value.